The dictation window can now mark a typed answer against the sentence and sum up a lesson once every sentence has been answered, but the screenshot tool cannot show either. It only renders the window with an unmarked answer. I want two more modes: one with a typed answer marked on the third sentence, with a missing, a wrong, a misspelt and an extra word, and one with the lesson's summary after all sentences are answered, some with mistakes. Screenshots should also stop picking up the learner's saved preferences, so that every option is at its default.

Today the tool's dictation mode opens the dictation window from the lesson window and loads the lesson twice. It then calls `nextSentence()` on the controller twice and stops the player. It types the third sentence in lower case without its final stop, calls `showAnswer()` and grabs the window. Nothing in that path involves the marking session. The window's own buttons now tell that session which sentence is shown, through `runButton`, but the tool calls the controller directly and goes around it. So even the existing screenshot leaves the session unaware of the current sentence. Any marked view has to feed it by hand: `sentenceShown` for each sentence the tool moves to, and `markAnswer` with the dictation index and the typed text after the answer is shown.

I'll add `--marked` and `--summary` as first arguments. Each implies the dictation path, is removed from the arguments like the others, and has its own default file name, `screenshot-marked.png` and `screenshot-summary.png`. A small local `answer` lambda puts text in `r1`, shows the answer and marks it, so the marked and summary modes use one sequence. I could drive the real buttons by clicking them, as the tests do with `Label5`. But the tool already works through the controller, and adding the two session calls keeps it deterministic without synthesising mouse events in an offscreen run.

The mistakes need to come from the sentence itself, because the lesson is whichever one the data folder or the build provides. `withMistakes` splits on spaces and replaces the first word with "Was". It drops the second word and, from index 1 of what is left, finds the longest word. If that word is longer than three letters it swaps the word's second and third characters, and it appends "please". That yields a wrong, a missing, a misspelt and an extra word. A sentence of fewer than three words would make the index work meaningless, so it gets the lower-cased sentence plus " please" and shows only an extra word. If a sentence happens to start with "Was", the first word is not actually wrong. I'll accept that as a cosmetic gap in a screenshot.

For the summary, the tool answers every sentence of `List1` in order. Before each one after the first it moves on and reports the new index. Sentences where `i % 3 == 1` get the mistaken version and the rest are typed in lower case with their stop kept, which probably counts as correct if marking ignores case. I still need to check that. The marked mode keeps the existing two steps to the third sentence and reports index 2. The plain dictation mode keeps its lower-case, chopped text and shows the answer without marking, so it looks as it did before.

Preferences now persist; the tests show that a hidden translation stays hidden when the window reopens. A learner's saved settings would therefore change what the screenshots show. Pointing `XDG_CONFIG_HOME` at a folder inside the temporary directory before anything reads settings gives every option its default. That probably only isolates platforms whose settings honour XDG paths, and the variable has to be set before the services build their preferences.

The tool is not a test itself, but it should be run once in each of the five modes. The marked image should show the answer marked, with the misspelt and missing words visible. The summary image should show the summary panel over the translation, and the plain dictation image should be unchanged. The window tests already pin the marking formats and `SummaryPanel` visibility, so the tool only has to drive the session the same way the buttons do.